When a user without write access under HKEY_LOCAL_MACHINE uninstalls, a shared file's use count cannot be read or lowered, yet the uninstaller goes on as if no count existed. It should report that failure with its error code and keep the uninstall record, so nothing is silently lost.

Today UninstallSharedFile opens kSharedDllsKey with KEY_QUERY_VALUE | KEY_SET_VALUE and, on any failure, sets key to nullptr. UseCount then runs against a missing key, so access denied (error 5) looks exactly like "no SharedDLLs key at all". The file is then handled on a count the uninstaller never actually read, and the run is not marked as failed. The same pattern in UninstallKey, where a failed open just returns, is being fixed alongside.

I plan to keep the returned LSTATUS and call run.Failed(path, ..., opened) for anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. A missing key still means no count, so the nullptr path stays for that case only. UninstallKey also treats ERROR_PATH_NOT_FOUND as "gone", so I should check whether it can come back here too. A test with a non-administrator machine should show the run ends Incomplete, the record file survives, and the kept items name the error, for example "error 5".